When a data fork is written whose own last bytes look like a valid fork trailer, with no second fork, the file reads back wrong. The data comes back cut short and a bogus second fork appears. Such files must round-trip whole, with the reported data-fork size matching what was written.

Right now WriteForks writes the data fork and appends a trailer only when forks.second is non-empty. With an empty second fork, the result is a plain file. But a reader treats any file whose last kForkTrailerSize bytes form a trailer whose lengths add up to the file size as forked. So if the data itself ends that way, for example a file that is itself another forked file, the reader splits it. The read then yields a shorter data fork, a spurious second fork, and a wrong DataForkSize.

I'll check the data the same way the reader checks the whole file. I'll feed its tail to TrailerDataLength, with the body being the size minus the trailer. When that check passes, I'll write a trailer anyway, recording the full data length and a zero second length. An alternative is always writing a trailer, but that would break the rule that an empty second fork leaves a plain file. The header comment should state the exception. The test should write trailer-shaped data through WriteDataFork, then check that the data reads back whole, the second fork is empty, and the reported size is the full length.